When a constrained press runs out of things to draw, the closing line decides its wording only from whether any owned counts exist. So it blames the collection when kept rows, or kept rows together with Use Max, actually stopped the list. The line should name the real cause so that users know which setting to loosen.

Today ExecuteConstrained builds the ran-out line from !constraints->owned.empty(). Any owned count makes it say the collection ran out, even when every row is already kept and the owned counts never bit. The room TakeRow sees, constrained_room_, mixes owned and kept limits into a single minimum. Once AnyUnitRowCanTake fails, there is nothing left to tell them apart. I'll keep a second table, kept_room_, filled in SetRoom from the kept counts alone. When the fill loop stops, I'll record why in a new member next to ran_out_.

The check runs in order. With no kept rows, the collection is the cause. With owned rows, I swap room_ to kept_room_ and ask again; if a row could then take, the owned counts stopped the list. Otherwise I turn off use_max and retry, which tells "kept rows and Use Max" apart from "kept rows". Both swaps must be restored afterwards. Tests should cover these three wordings, an owned row that stays unused while everything is kept, and a decimal target.